The public panorama header declares photo elements and the image factory, but gives the application no way to create or drive either panorama engine. There is no engine interface for building, rendering, cropping or fetching results, no options record or build report to pass between the document and an engine, and no factory. The manual matcher is only named, so the matching dialog cannot move markers or read the transform. The document needs a complete, documented contract for the planar and the tiled engines. The planar engine implementation is ready to sit behind it.

Today the header declares the element, image factory and related callback interfaces inside PanoramaLib, closes the namespace, and goes straight on to the engine's exception types. `IManualMatcher` is only forward-declared. That is enough to pass a pointer around, but the manual matching dialog cannot call anything on it. The new planar engine class derives from `PanoramaLib::IHVPanorama` and overrides Init, Release, Build, GetResult, SetOptions, GetBuildReport and the rest. It uses `HVPanoramaOptions`, `BuildReport` and `SurfaceKind` unqualified, and its source file defines `CreateHVPanorama`. None of those exist in the header yet, so the engine does not compile, and the document has nothing to program against.

I am filling in the matcher first. It holds up to three marker pairs and a motion model: 0 affine, 1 rotation, scale and shift, 2 scale and shift. I give it getters and setters for markers on either photo, a reset back to the seed markers and model, and a row-major 3x3 transform from first-photo pixels to second-photo pixels with an invalid flag. The marker index is clamped to 0..2 rather than rejected, so a dialog cannot index past the array. Its owner keeps it, so it gets a public virtual destructor and no Release.

For the engines I am using one base interface for what both models share and two derived ones. The planar model adds BuildWithTransforms, Render, CropResult and a non-const SetCropRect. The tiled model adds RequestRender with surface and view angles, RenderForPrint, TakeRenderResult, ResetCropRect and a const SetCropRect. The base destructor is protected, so callers cannot delete an engine directly and must go through Release. The planar engine implements Release as `delete this`. Build takes three view-angle ints that only the tiled model reads. Having one entry point is simpler for the document than two differently shaped calls.

The options record is one struct for both engines, aliased for the tiled side, because the document fills a single record. I am keeping the field order fixed and documenting which fields each engine reads: the planar engine reads fields 1 to 9, and the tiled engine reads 1, 7 and the three after the ninth. The planar GetOptions resets the record to defaults before filling its fields, so the tiled-only fields come back as zero, matching the comment. `SurfaceKind` is a plain int32 where 0 means cylinder and any other value means sphere, so an out-of-range value still gives a defined surface. `BuildReport` lists its status codes from 0 to 5, records whether the last build used transforms, and lists the unmatched photos in ascending order. The options record, report and surface type live at global scope, between the two namespace blocks, because the engine code names them unqualified.

The factories are declared at global scope. The documented behaviour matters: the factory stores the image factory in the engine-wide pointer before checking it, even when it is null, and returns null for a null one. The planar factory also releases an engine whose result elements failed to allocate. The tiled factory and the tiled implementation still need a look to confirm they match these declarations, including the const-reference SetCropRect.

Tests should pin these points down. A null manager gives a null engine and still clears the global pointer. A fresh report has status 0, and withTransforms is 0. A set and get round trip on the planar engine preserves fields 1 to 3 and 5 to 9 and zeroes the three tiled-only fields. A lens preset id outside the table leaves the previous id in place. Marker indices outside 0..2 are clamped. Release destroys the engine without leaking its result elements.